The loader serializes its finished SQLite copy and then writes it into the shared result file, so a large import briefly holds the database twice. The copy should be built directly in that file's memory. The fake loader used by tests must keep working under that scheme.

Today the fake loader opens a plain ":memory:" database, creates table t holding 42, and passes the raw pointer to child.deliver, which serialized it and wrote the bytes to the result fd. The real loader is moving to a different scheme. The copy is built in the mapped result file that resultStorage() hands out. deliver then takes the SqliteHandle by value and calls sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY. If the pointer it gets back is not storage_, or the size is out of range, it fails with "its copy is not where it was built". It then unmaps and cuts the file to the copy's length. A fake that still builds in ordinary heap memory would therefore always fail.

So the fake has to mirror runLoader. I call resultStorage() first, because it may fail before any database exists. Then I deserialize an empty "main" over that span, with size 0, capacity storage.size() and flags 0. The mapping is not SQLite's to free or grow. Only after that do I create the table and move the handle into deliver. The fake ignores sqlite3_deserialize's return, which is acceptable for a test helper. A test should check that the program reads back 42 from t. It should also check that the frame size matches the database length rather than the reserved room.